At start-up the program puts itself into the desktop session's autostart on a first run, that is, when neither a settings file nor an autostart entry exists yet. So a user who cancels the first-start wizard still finds the program launching at every login without ever agreeing to it. Starting with the session should be the user's own choice. Start-up should still clear away the old Windows Run value. It should create no autostart entry, not even on the first run, and it should leave any entry the user already made exactly as it is.

Right now LoadSettings takes an optional AutostartRequest carrying the program path and an entry path. When one is passed, it calls HandleStartupAutostart with the registry, the program path, the entry path (falling back to AutostartEntryPath() when empty), the settings file and the data directory. The old tests show what that call does. It deletes the Run value. Then it treats the lack of both a settings file and an entry as a first run, and it writes a .desktop entry whose Exec line points at the program. Existing entries are kept. That first-run creation is the problem: it happens before the wizard ever asks anything, so cancelling the wizard still leaves the program starting with the session.

I could keep the first-run test and just move entry creation to the end of the wizard. But the request is that autostart be purely the user's choice, so start-up should only do the migration, which is removing the Run value. That means HandleStartupAutostart no longer needs the program path, the entry path, the settings file or the data directory. It shrinks to taking only the registry. LoadSettings then needs only a flag saying whether it runs at start-up, so I replace the pointer with a bool atStartup. Failures stay ignored, as before. Every caller that built an AutostartRequest probably has to pass true instead, and the program's start code needs a look.

The declarations in the header change along with this, and AutostartRequest can likely go if nothing else uses it. Whatever else HandleStartupAutostart did, such as reading the settings file to decide first run, should go too.

The unit test should set XDG_CONFIG_HOME so that AutostartEntryPath() resolves into the temp directory. It should check that a start removes the Run value, creates no entry, and still writes no settings file. A second start with a user-made entry (Hidden=true) must leave its bytes unchanged. The test unsets the variable afterwards. A journey test should also cover the real flow: a cancelled first-start wizard leaves no entry, and leaves a pre-existing one untouched.